Every registry of emitted translation pairs allocates a full 1 MiB block for its first pair, even when a run registers only a handful. That memory is also zero-filled for nothing. Small registries should cost little, while large runs keep their current compact layout.

Right now `store` opens a block of `kBlock` bytes whenever the current one can't take the next pair. The only larger block is one sized exactly for a pair longer than `kBlock`. `blockUsed_` starts at `kBlock` to force the first allocation, and it is clamped to `kBlock` after an outsized pair so nothing else goes in. `make_unique<char[]>` zero-fills every block, which is wasted work because every byte that is read has been written first. So one pair costs 1 MiB. I'll start blocks at `kFirstBlock` and double each new one up to `kBlock`. Since blocks then differ in size, I need a `blockSize_` field for the last block rather than comparing against `kBlock`. When a pair doesn't fit, I keep doubling the new block's size until it fits or reaches `kBlock`. An oversized pair still gets a block of exactly its own size.

With `blockSize_` tracked, `blockUsed_ += need` leaves an outsized block exactly full, so the clamp can go. The block after an outsized one falls back to `kBlock`, because doubling would overshoot. The skipped first byte still keeps location 0 free. `clear` must reset both fields to 0. Offsets stay under `kBlock` in ordinary blocks, and `kOffsetBits` still needs a check for outsized ones. Tests should pin down a small `blockBytes_` after a few pairs, pairs that force the doubling loop to run, an outsized pair followed by a normal one, membership across blocks, and reuse after `clear`.